The shadow map cannot be built or driven without hidden global state. Its constructor loads the depth shader on its own. It prints "loading framebuffer" straight to standard output, and a bad shader ends in a thrown exception. The shadow pass writes its GL error checks to the console and reads whether to cull objects from a global setting. That makes the shadow code hard to test and ties it to one data location and one output stream. I want the shadow map to be handed everything it depends on: the shader, where messages go, and whether to cull. Shader failures should come back as a result the caller can handle.

Today `ShadowMap()` initialises `depthProgram_` through a helper in the anonymous namespace. That helper prints "loading framebuffer" with `std::cout` and builds a `gl::ShaderProgram` from two relative paths. If the shader fails, the constructor throws `gl::ShaderError`, which the caller has to catch. `renderShadowPass` also calls `gl::checkGlError` with only a label, so those messages go to wherever that function writes by default. It asks the global `objectCulling()` whether to build the frustum culling pointer. Every dependency is reached implicitly, so the class cannot run against a different data folder or a captured output, and nothing can turn culling off for a single call.

The wider project is moving shader loading to `gl::ShaderProgram::load(data, vertex, fragment)`. That returns an `io::Result` instead of throwing, and messages go through an `io::Output`. The shadow map has to follow that pattern. I could keep the loading inside the constructor and pass in the data folder and output, but a constructor cannot return a failure without throwing. So I take loading out of the constructor. A free function, `loadDepthProgram(data, out)`, prints the same "loading framebuffer" line through `out.line` and returns the result. The constructor becomes explicit and takes an already built `gl::ShaderProgram` by value, which it moves into `depthProgram_`. The GL setup of the texture and framebuffer stays where it is. The loader moves out of the anonymous namespace because the caller has to reach it, and the header declares it.

`renderShadowPass` gains an `io::Output& out` parameter, and every `checkGlError` call passes it along. It also gains `bool cullObjects`, defaulting to true in the header, in place of the `objectCulling()` query. That keeps a test or tool from having to flip global state to see unculled output. It also means the caller now owns the decision, so a call site that relied on the global has to pass it through explicitly. Since the default is true, a caller that drops the argument always culls. I need to check how `objectCulling()` was set before, so that the setting still reaches this call. The `<iostream>` include can go once nothing in the file prints directly.

The game setup has to change with this. `buildPrograms` no longer catches `ShaderError`. It loads the scene program through the result type and calls `fatal(session.out, failure)` on error. It then calls `loadDepthProgram` and does the same if that fails, and finally builds the `ShadowMap` from the moved program. The "Failed to load framebuffer" message when `complete()` is false goes through `session.out.line` as well. Every caller of `renderShadowPass` also needs the output and, where relevant, the culling flag. I still need to find those callers in the frame loop.

There are some edge cases. Moving a `ShaderProgram` into the member must leave the moved-from object harmless, which presumably the handle type already guarantees. The framebuffer completeness check is unchanged. A failed depth shader now becomes a fatal error through the session output rather than an exception, which matches how the scene shaders are handled.

Tests should pin down a few things. `loadDepthProgram` writes "loading framebuffer" to the given output and succeeds with the shipped shaders. A ShadowMap built from a loaded program reports `complete()` where the GL context allows it. Any GL error messages from `renderShadowPass` land in the supplied output, not on the console. The shader tests already cover the `load` result carrying the reason and the driver log.